The checks for a ULID and for a bridge session identifier are private to the shipping-failure code, so other code that builds request paths from such identifiers has to copy them. They should be shared text helpers, so every caller applies the same rules.

The shipping-failure code has its own anonymous-namespace helpers. is_ulid accepts 26 upper-case Crockford digits without I, L, O or U, with the first digit 0 to 7. is_session_id accepts 1 to 64 bytes that are ASCII letters, digits, '-' or '_'. The request type and its validation are moving into a protocol header, and identifiers like these are probably about to go into URL paths unescaped. So the rules belong in the ASCII text header next to is_hex64 and is_lower_hex64. I'll expose a constexpr per-byte predicate and a length-bounded is_path_identifier with min and max parameters, defaulting to 1 and 64 so the session-id rule stays exact. The ULID check moves over as is_ulid_text. A cstddef include is needed for std::size_t.

The validation then calls the shared versions. Tests should pin these boundaries: empty and 65-byte values are refused, 64 is accepted, a ULID starting with '8' is refused, lower-case letters and I, L, O, U are refused, and non-ASCII bytes are refused.